When Brindlemoor starts and cannot find a private folder belonging to the current user to hold its start-up lock, it carries on without the lock and says nothing. A simultaneous start can then open a second menu, and nobody can tell why. The start should still go ahead, but it should leave a warning explaining this risk.

At present CheckSingleInstance calls lock.Acquire(StartUpWaitMs) and compares the result only against TimedOut. Every other outcome falls through to the check for a running copy through InstanceChannel. Those outcomes are acquired, taken over from a copy that died, and Failed, where no folder of this user's own was available for the lock. That fall-through is correct, because failing to get the lock should not block the menu. What is wrong is that the Failed case is silent. I will keep the outcome in a local variable and emit a qWarning when it is Failed. The warning should say the start-up lock is missing and that a start at the same moment may open a second menu. The return value stays unchanged for every outcome.

The tests around the lock folder are changing too. The fallback seems to move from TMPDIR toward XDG_CACHE_HOME, and one test case makes the cache folder another user's. I still need to check that tests hitting the "no folder of this user's at all" row expect this warning through QTest::ignoreMessage. A test should pin down that Failed still lets the menu start and that the warning text appears.